The PNG reader refuses whole images when a gAMA, bKGD or tRNS chunk has an unexpected length: any body that is not exactly the size its kind and the image's colour type call for fails with an invalid-format error. These chunks are ancillary, and such files should still open. A body longer than needed should be read from its leading bytes, with the rest ignored. A body too short to hold a value should be skipped, as if the chunk were absent. The image should then load as it would without that chunk.

Today both the property scan and the full load treat these three chunks strictly. `ScanProperties` raises `RaiseInvalidFormat` when the first gAMA is not exactly 4 bytes. `Load` does the same for gAMA. It also computes a required bKGD length from `FColorType`: 2 for grey, 6 for RGB, 1 otherwise, and it raises on any mismatch. For tRNS it raises when colour type 0 is not 2 bytes or colour type 2 is not 6 bytes. A single malformed ancillary chunk therefore costs the whole image, even though the pixel data is fine.

The tRNS branch has a second problem that relaxing the check would expose. It fills `FTransparent` with `FHeader.Length / 2` entries. That count is bounded only because the length check pins it to 1 or 3. If I simply dropped the check, a longer body would write more entries than the transparent-colour slots hold. So the loop has to be bounded by what the colour type needs, not by the chunk length.

My approach is one small function that returns how many leading bytes the reader actually consumes for a given chunk type and colour type. It gives 4 for gAMA and the existing 2/6/1 split for bKGD. For tRNS it gives 2 for grey and 6 for RGB, and 0 for other types, where the branch already does nothing with the values. Each branch then runs only when the chunk length is at least that figure. Otherwise the condition fails and control falls to the following `else`, which probably skips the chunk like any unrecognised one; I still need to confirm that in both `ScanProperties` and `Load`. The tRNS loop uses the same figure divided by 2.

I prefer this to clamping reads or padding short bodies. A body shorter than its kind needs cannot yield a meaningful value, and padding would invent one. Putting the rule in one function also keeps the scan and the load in agreement. Otherwise `FileGamma` could report a gamma that `Load` then declines to apply, or the reverse.

Some edge cases need checking. For palette and alpha types, tRNS still enters the branch because the minimum is 0, and it still only reads the body, as before. A zero-length bKGD for a palette image is now skipped where it used to raise. The other chunk checks, such as PLTE handling and the chunk-length bound, are left alone. I should check that `ReadChunkBody` copes with bodies larger than the reader uses; it reads the whole chunk, so the buffer must grow to `FHeader.Length`.

The old test expected `InvalidFormat` for these cases, so it has to go. Its replacement should run each kind through each relevant colour type: gAMA on RGB, bKGD on grey, RGB and palette, and tRNS on grey and RGB. For each case it should compare three loads. The exact-length body extended by extra bytes must match the exact load. The body one byte short must match a load with no chunk at all. Pixels, palette, background colour, transparent colour and file gamma all need comparing. The test must also assert that the exact chunk differs from its absence, so that the "skipped" comparison means something.